When the panel asks over D-Bus for the tray icon's context menu, GTK prints a warning on every popup that there is no trigger event. The menu may also fail to take the pointer and keyboard. The right-click menu opened from the panel should appear at the spot the panel gives and respond to the keyboard, and the program's output should stay free of warnings.

Today pop_up_menu calls gtk_menu_popup_at_rect on the default root window with a 1×1 rectangle at the given x and y, and passes nullptr as the trigger event. The request comes from the panel's ContextMenu call, not from any input event of ours. That means GTK has no event to tell it which device and which time to use when grabbing the pointer and keyboard for the menu. It therefore warns, and the grab can fail. I can't use gtk_get_current_event, because nothing is current here. So I build a synthetic GDK_BUTTON_RELEASE event myself. It gets a referenced root window, send_event set, gtk_get_current_event_time for the time, the panel's coordinates as both window and root positions, and button 3. Its device is the default seat's pointer.

gdk_event_free also unrefs the window, so I must take a ref before storing the root in the event, and I free the event right after the popup. The placement arguments stay as they are. For a test, I want an end-to-end case. It hides the window, calls ContextMenu at a position, sends Down and Return with xdotool, and expects the window to come back. The log must contain neither "WARNING" nor "no trigger event". Then quitting through the dbusmenu should exit with zero.